Trip figures miscount in two ways. Moving time includes long stretches when the logger wasn't recording, for example a parked hour between two drives. Altitudes and climb also come from records with garbage positions or GPS altitudes. Both should reflect only real driving and real fixes.

Right now FiguresBuilder::add adds the whole interval since the last record to moving_time_s whenever the ending record's speed is at least MOVING_SPEED_KMH. When a trip split with a large gap joins two drives, the parked gap counts as moving if the first record after it shows speed. The logger writes a record at least every 60 seconds while recording, so I'll count an interval only when it is at most that bound. That keeps "bound counts" at exactly 60 s, and 61 s counts nothing. Altitude min/max and climb/descent are seeded from the first record and updated on every record, including records whose position usablePosition rejects.

I'll add a GPS altitude range to usablePosition and move the altitude accounting behind it, seeding from the first usable position rather than the first record. With no usable position, min/max stay 0, and the struct comment should say so. It should also document the moving-time rule. Tests should pin down the bound edge, equal timestamps, a slow ending record, that the starting record's speed doesn't matter, and a joined trip whose 601 s gap adds no moving time while duration still spans both.